Some chips need per-chip flexibility that the chip description cannot express today. A chip may need a firmware note on every count statement, or on every sertxd statement. A chip may also need setfreq emitted after a command code other than its escape command. Without this, such chips compile wrongly or without the notes they need.

The chip description has an EscapeCodes struct with the setfreq sub-code. The setfreq handler passes it to selected_operands, so the sub-code always follows the escape command, kSelectedCode. The PinSerialNotes struct has notes for count_period, infrain2 and serout variables. It has none for count in general or for sertxd. I will add a setfreq_command field that defaults to kSelectedCode, so existing chips emit the same command. The setfreq handler then writes the token with emit_token_as, then the constant sub-code, then the operand. It no longer calls selected_operands, because that helper is probably tied to the escape command.

I will also add count and sertxd note fields, both defaulting to nullptr. The count note is placed at the keyword, ahead of the variable-period note. The sertxd note comes after the refusal check and before the command. Tests should check three things. First, default chips still produce the same setfreq bytes. Second, a chip with a different command code gets that code followed by the sub-code. Third, the notes appear only when they are set.